The window-interaction test that clicks the generator assumes the only effect objects afterwards are the generator's five sparks, all near its tile. But the click also switches the generator on, so its wires and the door it powers spark too. The test should accept those extra sparks, still check the generator's own five, and confirm that the generator ends up activated.

Right now the test collects every live object listed in InteractableManager's effectObjects. It asserts there are exactly five, and it expects every one of them to be a MiniElectric whose Transform_C position lies between -210 and -180 in x and between -150 and -120 in y. The click on the generator box is a press and a release. That switches the generator on, and then its wires and the powered door show sparks of their own. Those sparks sit elsewhere on the map, so both the hard count and the per-spark bounds checks fail, even though the behaviour is what we want.

I'll keep the check that every effect object is a MiniElectric. Wire sparks carry the name "BaseMiniElectricClone", so I can count those separately and want at least one. For the rest, I'll keep only the sparks that fall inside the generator's box, still expect exactly five of them, and turn the hard ASSERT into an EXPECT. I'd rather not loosen the count to "at least five", because that would hide a change in how many sparks the generator itself makes. The test should also check that the generator's Item_C state reports ACTIVATED, since that is why the extra sparks appear at all. One open point is the door's own sparks: they are neither counted nor checked by position, and they simply drop out of the box filter. The comparisons that follow, the sparked frame and the cleared frame after DestroyEffectObjects, stay as they are.